The road built from the main window ignores the terrain the user has chosen. The map ground set in the window is kept and saved with the parameters, but the road handed to generation and preview does not know it. It should carry that choice, so that terrain-aware output works from the window just as it does elsewhere.

Both overloads of Hauptfenster::StrasseAusFenster return StrasseAusFeldern(...) straight away. StrasseAusFeldern builds a Strasse from the field values, the spline points, the two border profiles and FuellFlaeche. Nothing passes the window's Gelaendewahl into that road. So whatever reads the Strasse later, probably generation and preview via NeuerVorschauauftrag, sees no terrain even when the user has set one. I could widen StrasseAusFeldern's signature. But that function only converts field values, and other callers would have to pass a terrain they may not have. It is simpler to build the road as before and then set strasse.Gelaende = Gelaendewahl in each overload, the one with the fehler out-parameter included.

An empty optional should leave the road without terrain. That presumably matches the default, but it needs checking. The Gelaende member on Strasse, and the code that uses it, still need a look. A test should pin two things: with a terrain set, both overloads carry that exact source; with none set, the road's Gelaende stays empty.